A message page's "Go back" link always leads back to the referring page. With script on, it also uses the browser's back button. Some handlers need "Go back" to lead to one particular page of the site instead. For those pages, the link should go to that page, and the browser's back should not take over the click.

Right now `PageResponse::finish` builds a `MessagePage` whose `backHref` always comes from `backHrefFrom(HTTP_REFERER, HTTP_HOST)`. `messagePage` then always appends an onclick that calls `history.back()` whenever there is more than one history entry. That onclick is there so the browser keeps whatever the user typed into the form. But when a handler wants "Go back" to land on a specific page, changing the href alone isn't enough. With script on, the onclick would still win and take the user to the previous history entry.

My plan is to store a target on `PageResponse` through a small setter. When that target is set, `finish` uses it as `backHref` and turns off a new `historyBack` flag on `MessagePage`. `messagePage` writes the onclick only when the flag is true. The flag defaults to true, so other callers of `messagePage` probably keep the script back without changes. The handler's target still goes through `htmlEscape` like the referer did. With no target set, the page should render exactly as it does today. Callers that want the fixed target still need to be found and updated. A test should check three things: without a target, the href comes from the referer and the onclick is present. With a target, the escaped target is the href and no onclick appears. Either way, the markup after the link is unchanged.